Tests that write or read the native XML format (extension xqdn, format 8) each have to wire up that format by hand with an internal factory setter. Setup should be one call that makes every supported file format available, so tests stop depending on format plumbing details.

Right now the save-target test, like the cell-budget and round-trip tests, includes the xqdn factory header and calls QDN_SetFormat8Factory(&QDN_CreateXqdnFormat) before it calls WriteFile with format 8. Every test has to know that format 8 is injected through a factory and which creator function to pass. If another format ever needs the same injection, each test would need another setter call. The fix is to route all of that through QDN_RegisterFormats, declared in the xml registerFormats header. I'd rather call that than leave the per-format setter in tests, because the test only cares that every format is available.

Within the save-target test, only the include and that setup call change. The WriteFile calls on ok.xqdn, the chmod to 0600, and the expected QDN_NO_ERROR results stay as they are. The registration should probably be idempotent, since several tests call it. I still need to check that repeated calls are harmless. The test should still pin down that a failed native XML save into the locked folder leaves no file behind.